Decoding data-change notifications is the hot path of a subscription: one publish response can carry thousands of monitored-item values, and every one passes through the binary decoder. Today each primitive read is an out-of-line call that assembles numbers byte by byte. Each notification is also built as a temporary, moved into a freshly returned vector and then moved again when appended to the message. We want that path to be cheaper, with identical decoded results and identical error behaviour. Decoding a data value over one that already holds content must leave nothing of the old content behind.

Right now readByte, readLittleEndian, readFloat, readDouble and need all live in the source file. readLittleEndian takes a runtime byte count, checks it with need, and then ORs the bytes into a uint64_t in a loop. Every readInt32 or readUInt16 therefore costs a call plus a loop. On the notification side, readMonitoredItemNotification returns a MonitoredItemNotification by value, and readDataValue returns a DataValue that gets move-assigned into it. readArray collects those into a new vector, and readDataChangeNotification either moves that vector in or move-inserts it onto message.dataChanges. That is several moves of each value per notification, and none of them are needed.

I'll move the small readers into the header. readLittleEndian becomes a template on the unsigned type: on little-endian hosts a memcpy of sizeof(T) bytes, otherwise the same shift loop, with the shifted value cast back to T so it stays in width. need becomes inline, but only the comparison goes there, marked unlikely. The string formatting moves into a separate [[noreturn]] notEnough, so the message text and fail call stay exactly as they are while the fast path stays small. For the values, I'd rather not just lean on the compiler to remove the moves. readDataValue gets an overload that fills a caller's DataValue, and the private readVariant fills a std::optional<UaVariant> through emplace. The existing value-returning functions become thin wrappers, so other callers see no change. readDataChangeNotification then reads the array length itself, reserves capped at ReserveLimit, and emplaces each notification directly into message.dataChanges before decoding into it. This keeps appending onto dataChanges that are already there.

The edge case that matters is reuse. The in-place overload must reset the target first, so I assign a fresh DataValue before applying the mask. Otherwise an old status, timestamp or picoseconds would survive when the new mask leaves that bit clear. If decoding fails partway, the emplaced notification stays half-filled in the message. That probably matters little because the error propagates, but the caller's handling of partial messages still needs a look. The mask check and Nesting guard stay as they are.

The test should encode a DataValue with only a value and a server timestamp, then decode it into one that already has a string value, bad status, source timestamp and picoseconds. It should check that the decoder is at its end and that the result equals the fresh value exactly.